When a window reaches its limit of open requests, it gets stuck. The limit counts every request on the private scheme, so it blocks more than new runtime calls. The page document and other assets are refused, and so are the cancels the page sends to end its own held calls, because the calls they would end fill the share. When a page goes away or reloads, its stopped calls keep taking the share until their methods return. What should count is a window's open runtime calls only. A cancel should always get through, and a stopped request should free its place at once.

Right now the request loop in drainRequests calls limits.take(window) for each webViewAssetRequest before it serves it, and it gives the place back when the handler returns. That one counter covers the process and the window, and it counts every kind of request: the document, assets, runtime calls and runtime cancels. When a page has opened as many long calls as its window's share allows, nothing else from that window is served. The fetch of the page's own document is refused. The cancel posts that would end those calls are refused too, so the page cannot get out. A reload does not help either, because the old page's calls keep their places until their methods come back.

The cause is where the count is kept. The request loop cannot tell a runtime call from an asset or a cancel. Only the runtime endpoint parses the body and knows the object and the window. So I want drainRequests to keep only the process-wide limit, with limits.take() and give() taking no window. The per-window share moves into HTTPTransport::processBody. There a callShare is taken only when the object is not cancelCallRequest and the window ID is non-zero. If the take fails, the request gets a 503 plain-text refusal through a new refuse helper. The share is tied to the request context's token, so it is released when the request ends or when its context stops, whichever comes first. I could have exempted document loads and cancels up in the loop, but that would copy the body parsing. It would also still leave stopped calls holding their places.

For a stop to reach the request, the intake needs a way from a webview task handle back to its webViewAssetRequest. I keep a process-lifetime map from task to weak_ptr, fill it in processURLRequest, erase it in Close through forget(), and have requestStopped fire the request's stop source. The map is deliberately never destroyed, because requests may close until the process ends. A weak_ptr means a stop that arrives after close does nothing. I still need to check that the platform layers call requestStopped and that the request context's token comes from stop_.

There are some edge cases. A cancel must never take a share, or it gets refused by the very calls it would end. A stopped call's method goes on running. That is intended, since the share is about open requests, not about work in progress. So the test has to show the share dropping to zero while insideHold() stays at the limit. Requests with window ID 0 stay outside the share.

For the scenario test I add HoldOrCancel to HoldService. It waits on the hold gate but returns "cancelled" when its context is done, so a cancel has a visible effect. The test fills window "a" up to kMaxWindowRequests, pulling the call-ids out of the request bodies. It checks that openRequests::process().open(window) equals the limit and that an extra Echo gets 503. Then it checks three things: the document still loads with 200, each cancel posted to the runtime with object 10 and method 0 gets 200 and its held call answers "cancelled", and the share goes back to zero.

The test then fills the window again with plain Hold calls and stops each task with Driver::StopRequest. The share should go to zero while all the holds are still inside, and a fresh Echo should go through. After that it opens the gate. An engine-level test alongside checks the same thing end to end: cancel at the share, then a reload. The new page's fifty Greet calls are answered while the old page's Hold methods keep running.